The JSON trace exporter misbehaves when thread ids or code ids get reused within a session. Today a thread that exits with calls still open leaves them open forever, so a later thread with the same id appears nested under the dead thread's slices. Thread names are only written at finish, so the dead thread's name ends up on whichever thread holds the id last. A code's name and file are also cached for the exporter's whole life, so a reused code id keeps its old name. The trace should show each thread incarnation and each reused code correctly.

Right now `write_batch` resolves each event's code through `template_for`. That cache maps a code to a prefix/suffix pair built from whatever `CodeLookup` returned on first sight, and the comment says it is kept for the exporter's life. `finish` takes `threads.snapshot()` and writes one thread_name metadata object per entry. The exporter keeps nothing per thread, so it has no idea which begins are still open when a thread goes away.

That causes two problems. The first is thread-id reuse. Chrome-style viewers nest B/E by pid and tid, so an unmatched B from an exited thread swallows everything a later thread with the same tid emits. The name snapshot taken at finish also holds only the latest owner of the id. The second is code-id reuse. Once a code id is reassigned, the cached template renders the old name. `CodeLookup` now exposes `reuse_generation()` and the exporter interface has an `end_thread` hook. The pprof exporter uses the same generation check, so I should follow the same pattern here.

For codes, I'll record the generation I last saw. At the start of each batch, before any lookup, I compare it with the current one and clear both `templates_` and `index_` if it changed. `TemplateIndex` needs a `clear()` that refills the keys with EMPTY and resets size but keeps the table's capacity. Reading the generation first means a reuse that races with a batch is picked up by the next batch at the latest. A finer per-code invalidation like pprof's epoch-per-slot is not needed here. Templates are cheap to rebuild, and JSON has no stable function ids to preserve.

For threads, I'll keep a map from tid to a small state: a stack of open codes, innermost last, and the last timestamp. A batch belongs to one thread, so I cache the map entry across a run of equal tids instead of hashing per event. Begins push the code. Ends pop, but only if the stack isn't empty, so a stray end from a truncated start doesn't underflow. I'll pull the per-event rendering into a `render` helper so `end_thread` can reuse it.

`end_thread` first writes the thread_name metadata right away, while the name still belongs to that thread. Then it closes the open calls from innermost to outermost. Each one is rendered as a KIND_UNWIND event at the thread's last timestamp, because no real return was seen. After that the entry is erased so a new thread with the same id starts empty. It writes and flushes as one append, like a batch does. I'll factor the metadata text into `render_thread_name` so `finish` and `end_thread` produce identical objects. `finish` still writes names from the snapshot, so a thread that is still alive gets named there. A thread whose name was already written at its end may get a second metadata entry if the snapshot still lists it. That needs a look, but it is harmless for viewers. The header comments and the metadata-buffer comment need updating too.

Tests should check several things. A thread that ends with two open calls gets two unwind ends in reverse order at its last timestamp. A reused tid afterwards starts with nothing open, and `live_threads()` drops back after `end_thread`. A thread's name is emitted at its end even if the id is renamed later. A bump of the reuse generation makes the next batch render the new code name. An end event with an empty stack does not crash or pop anything.